When a MIB is imported, the lexer quietly fixes names whose first letter has the wrong case, such as IfEntry read as ifEntry or myString read as MyString. Nothing tells the user this happened. Each such fix should appear in the import log once, with the file and line where it occurred and the reason. It should show only at the detailed log level, so that people can see how their MIB was changed.

Today the lexer repairs the case of a name at the start of a definition and writes the repaired name back into Text. The existing test for write-back covers that. No part of it reaches the log, so a user reading the import log can't see that their source was changed. The lexer doesn't know the log level or the log sink; tmibfile holds both. So I'll have the lexer report each repair through a callback, OnRepair. tmibfile's constructor will set that callback to forward the note to OnLog only when logging() holds. This keeps the lexer free of logging policy. The note carries the place and the reason, for example "lex.mib:2: IfEntry is read as ifEntry (a value's name begins with a small letter)". The line number has to count the leading newlines of the input.

The test runs at levels 1 and 2. At level 2 I expect exactly the two repair lines, in order. A name that is already correct, like ifIndex, gives no line. At level 1 I expect nothing. Because the fix is written back, re-reading file.Text must add no more lines, so no repair is reported twice. The module parser test, which logs at a level where repairs show, now gets the myType line between its Type entries, so its expected log needs updating.